Several views repeat the same handful of lines to select their font while drawing. Each one creates it, conditionally selects it, restores the previous font at the end and deletes it. This boilerplate is easy to get subtly wrong or to forget in a new view. The font should be selected for the duration of the draw and released automatically, the same way in every view.

Today CFilterCurveView::OnDraw declares a CFont and a std::optional<CFontRestorer>. When m_ViewFont.CreateFont succeeds, it emplaces the restorer. At the end it calls Restore when the restorer is engaged, then DeleteObject. CSpeakerView::OnDraw and CGraphPointer::Paint carry the same code. The cleanup only happens at the end of each function, so any early return added later, or an exception thrown midway, would leave the font selected and undeleted. I want one RAII type, CViewFontSelection, in graph/ViewFontSelection.h. It takes the DC and the view font, creates and selects the font if it can, and restores and deletes it in its destructor. Each draw routine then declares one const local. I prefer this to a helper function that returns a restorer, because the font object and the restorer have to live together, and when creation fails they must both do nothing.

Order matters. The destructor has to restore the old font before the CFont is deleted, which keeps the current sequence. The local must be declared after m_BasicGraph.Draw, as it is now, so the graph frame keeps the previously selected font. In this file the Restore.h, PainterDC.h, QPainter and optional includes can probably go, but the remaining draw code needs a check to confirm it uses none of them. A test should draw a view and check that the DC's selected font afterwards is the one from before the draw, including when CreateFont fails.